Today a prefs file that holds even one byte that isn't valid UTF-8 is rejected as a whole. The user gets the read-failed message and beeps, and all their settings fall back to defaults. Only the spoiled line should be skipped, and paths that legitimately hold such bytes should be kept exactly.

At present ReadFileText decodes the whole file with QStringDecoder. If the decoder reports any error, PrefsCharger throws EILSEQ. That counts as an unreadable file: it beeps, shows kReadFailed, loads defaults, and at the next save the file is kept aside as ".unreadable". One stray Latin-1 byte in a folder name therefore wipes every setting. Paths really can contain such bytes, because file names on disk are bytes. So I want a lossless decoding. I'll read UTF-8, and carry each byte that fails to decode as its own code point, U+DC00 + byte, then write it back as that same byte. I'm declaring decodeKeepingBytes, encodeKeepingBytes, holdsRawBytes, withoutRawBytes and isPathKey in this header for that.

A line that holds raw bytes is ignored unless its key is a path key. Path keys keep the bytes through a save, and StoredItem guards ItemOfAbsPath for paths that can't be resolved. Overlong forms, encoded surrogates, cut sequences and code points beyond U+10FFFF must all fall back to raw bytes. Any other lone surrogate is written as U+FFFD. Tests should round-trip those cases, and should check that a mixed file loads its good lines with no message or beep. They should also show that the folder-as-file case still goes aside.